The entity attribute editor currently accepts keys or values that contain a double quote or a line break, such as a message value like hello "world" } {. The map file format cannot store these characters inside a quoted pair, so a saved map ends up broken or silently altered. Such input should be refused, whether the attribute is new or an existing line is being edited. The dialog should show a visible explanation, the entity should be left unchanged, and the status bar should say the attribute cannot hold that text.

At present the new-attribute button (cbENewClick) and the double-click edit on lbAttributes open the attribute dialog through ExecAttrDialog and copy whatever tbAttr and tbValue hold straight onto the entity. Nothing checks for a quote, CR or LF, even though these end the quoted token or the line in the map text. My plan has two layers. When cbOk is clicked, the dialog checks its own input, shows lbFault with a message, and stays open instead of accepting. The frame then checks the key and value again before it calls into the entity. That second check is there because ExecAttrDialog can be replaced, and a caller could return "confirmed" anyway. If the frame check fails, the entity is left alone and the status bar is set to text containing "cannot hold".

The check covers both the key and the value. It covers the double quote, CR and LF, and a CR LF pair must count too. Braces are not refused on their own: "hello world" has to keep working, and it is only the quote that makes the first case invalid. The edit path has to refuse the change and keep the old value exactly as it was.

The test's hook fills both fields, clicks OK, and records two things: whether the dialog accepted, and what lbFault showed. The hook then returns true no matter what, which exercises the frame-side check. For each refused case the test expects no acceptance, a non-empty fault text, an unchanged AttributeCount, and the status message. For the edit path it expects Attribute(0)'s value to stay the same. A plain "hello world" message must still be accepted and stored.